The export to the device only really handles files that already match the song's format. Mixes that a DAW writes are often 24-bit, stereo, 48 kHz or more, IEEE float, or wrapped in a WAVE_FORMAT_EXTENSIBLE header. The export should recognise these, ask the user a Yes/No/Cancel question before converting, and write a 44.1 kHz 16-bit mono take of the right length. The shared test support must be able to build such files from plain sample values, read back what the program writes, and answer the new three-way question from a scripted queue.

The support file can already build WAV data. `MakeWav` wraps raw audio bytes in a 16-byte "fmt " chunk, and `U16`, `U32` and `Chunk` do the little-endian packing. The fake UI answers `Ask` from a deque of booleans and falls back to `defaultAnswer`. That is not enough for the conversion tests. They need to describe a signal as doubles, such as a 440 Hz tone in the left channel and 1000 Hz in the right, and get the bytes a DAW would write in a given format. The fake UI also has to override the `AskYesNoCancel` that the transfer UI interface now declares.

I'll add an encoder that takes interleaved doubles, a format tag, the bit depth, the channel count, the rate and an extensible flag. Tag 3 with 32 bits stores each value as a float through `memcpy`. Tag 3 with any other depth stores a 64-bit double as two `U32` halves. Integer PCM scales by 2^(bits-1), rounds, and clamps to between minus scale and scale minus one, so +1.0 clips instead of wrapping. 8-bit values are offset by 128 to make them unsigned. The bytes go out low byte first, bits/8 of them per sample. Block align is channels times bits/8, and the byte rate is rate times align. For an extensible record the tag field becomes 0xFFFE, followed by a cbSize of 22, the valid bits, a zero channel mask, the real tag and the fixed 14-byte GUID tail. This needs `<algorithm>`, `<cmath>` and `<cstring>`. I prefer building from doubles over hand-writing bytes in each test, because one signal can then be written in every format and the results compared.

To check output I'll add a reader that takes 16-bit signed samples starting at byte 46. That is the header length the program writes, and the existing `IsWholeWave` comment already relies on it. It stops before a trailing odd byte.

`FakeUi::AskYesNoCancel` records the text in `questions` like `Ask` does. It pops the next answer from a new `choices` deque and returns Yes when the deque is empty, so a default run converts without scripting. The tests should pin down several things. A 24-bit stereo 48 kHz file becomes a take whose sample count is the frame count rounded at 44.1 kHz, and its ADL event covers exactly that length. A 16-bit mono 44.1 kHz file in an extensible record is copied byte for byte. The capacity check counts the converted size. The question text names the source rate, depth and channel count.